On Linux the port list skips ttyS ports entirely. Someone whose dive computer cable is plugged into a real on-board serial port (a UART such as a 16550A) cannot choose it under "Select port". The "no cable found" advice also fails to mention that such a port is present. The fix cannot simply list every ttyS node, because the kernel creates ttyS0 through ttyS31 on every machine whether or not there is hardware behind them. The list should include the ttyS ports that have a UART and leave out the empty ones, so users see their machine's real serial port and nothing else.

Today ListTTY reads the device folder and keeps entries named "tty.*" plus anything that isUsbSerialName accepts. That function loops over the prefixes "ttyUSB" and "ttyACM" and requires a non-empty run of digits after the prefix. The comment on it says the ttyS ports are left out because most have no hardware. That is the gap: a real UART is dropped together with the phantom nodes. I want the port list to include it, and the port advice should then pick it up too. PortAdvice::presentPorts probably builds on the same listing, but I still need to check that.

To tell a real port from a phantom one, I could open each node and ask with TIOCGSERIAL, but opening a serial port raises its modem lines, and a port scan should not touch hardware. The kernel exposes the same answer in sysfs at class/tty/<name>/type, where 0 means PORT_UNKNOWN. I'll read it under the configured SYS_DIR through the existing attribute helper, the same way the USB lookups work, and that also keeps it testable with a fake sysfs. The digit-suffix check is now needed for three prefixes, so I'll pull it out into a small isNumbered helper and rewrite isUsbSerialName on top of it.

Edge cases: the name must be exactly "ttyS" followed by digits, so bare "ttyS" and "ttyS6x" are rejected. The type file may be missing, empty or non-numeric, and all three must be treated as no UART. Only a numeric value other than zero counts. The header comment on ListTTY has to describe the new rule. Tests should set up ttyS nodes with types 4, 0, 1, empty, "x" and none, and check that only the real ones are listed. They should also check that none of them is taken as a known cable, so isComputerPluggedin stays false, and that the upload advice names ttyS0 when it is real but keeps the no-cable text when every ttyS is type 0.